Today a grid file can only be written whole, by one process. Reading is limited too: only whole rows can be read, so picking a few columns out of very wide rows still reads every byte of those rows. We want two things. Several processes should each write their own rows straight into one shared file, in any order, and the finished file must be byte for byte what a single whole-file write produces, in either byte order. Callers should also be able to read just a span of columns from a run of rows. Both matter for parallel jobs over large grids.

The split path of write_grid already writes rows in place. It calls a file-local helper that takes the whole grid_view, a row range and the byte offset where rows begin, then interleaves coordinates and values into a staging buffer, swaps them if needed and writes at computed offsets. That is most of what a multi-process writer needs. The trouble is that the helper is tied to a grid_view that holds every row. Its block size is staging_bytes / 4 / (n + 1), and that can come out as zero when rows are very wide.

I want to turn that helper into place_rows. It takes a column count, pointers to the coordinates and values, a row count and an absolute offset, and clamps the block size to at least one row. write_grid then computes the pointers and offset for each half and calls it. Public write_rows_at can call the same routine, so both paths produce identical record bytes and swapping. I'd rather not write a second interleaving loop. The offset arithmetic of the old helper moves to the callers. Alongside it, write_header_at writes the column count and coordinates at offset 0 and ftruncates the file to the full length. That way any process can write any block without waiting on the others.

On the read side, read_columns needs the same stale-header check that read_rows does inline. I'll pull that check out into check_unchanged and have both functions call it. read_columns should read only the requested bytes, one row at a time, since the point is narrow selections of wide rows. I'm also letting read_rows decode many short rows on two cores. To exercise that, the existing read_rows test gains a 600000 × 3 case beside the 70000 × 3 and 9 × 300000 ones, so a larger run of short rows is covered, probably past whatever threshold the split uses.

The edge cases define the contract. write_header_at rejects an empty set of column coordinates (through check_columns, or an explicit check I still need to confirm) and zero rows. It also rejects a row count whose total length would overflow INT64_MAX. write_rows_at must reject values whose size is not columns times the number of coordinates. A write that fails, for example on a descriptor opened read-only, must surface as std::system_error. read_columns must accept zero rows. It must refuse a row range past the header's row count and a column span past the last column, with std::invalid_argument.

The tests should pin all of this down. For write_rows_at, I write a header, then three blocks in the order workers might finish them: the tail first, then the head, then a single middle row. The result must equal the whole-file write in both orders. With 300000 rows of 3, a block is larger than one staging buffer. Then the bad-argument throws, and the system_error on a read-only descriptor. For read_columns, a 7 × 40 grid covers the full span, the last column alone, the last row alone, and an empty row range. Each result is compared bit for bit against values picked out of the row-major source in both orders, followed by the two out-of-range throws. A header taken before the file is rewritten should make read_columns throw fs::filesystem_error. That relies on the rewrite changing what the header recorded, probably the inode or mtime, even though the contents match.

Beyond this file, the header declarations and their comments need updating, and the writer gets its new bodies. I'd also add the posix_fadvise hint in read_row_coordinates, so that scattered coordinate pages are fetched side by side. The reader also needs the fcntl include for that hint.